The Apply buttons in the Parameters and Image Size tool windows are flat, and the style draws no focus indication on a flat button. When someone tabs through either dialog with the keyboard, nothing shows that Apply has focus. Apply is also the default button, so pressing Enter there acts without any visual cue. I want both Apply buttons to keep their flat look but show a clear focus mark when they get keyboard focus. I also want a test that checks the focus mark appears and that both dialogs use such a button.

Right now both ParametersDialog and ImageSizeDialog build `apply_` as a plain QPushButton, call `setFlat(true)` and make it the default button. On a flat push button the style simply skips the focus rectangle. That is why keyboard focus on Apply is invisible, even though the tab order in the parameters dialog ends on `apply_`. Dropping the flat look would fix the focus mark but change the appearance the dialogs want. A stylesheet per dialog would duplicate the fix in two places and fight the platform style. So I'm introducing a small FlatButton subclass of QPushButton, in dialogs/flat_button. It makes itself flat and paints its own focus indication when it has focus. Both dialogs then construct it in place of QPushButton and no longer call `setFlat`. The objectName, default flag, cursor and clicked connection all stay as they are.

In the dialog test I want to pin two things. First, FlatButton really draws something different when focused. I put it in a bare window next to a QLineEdit and grab an image while the line edit has focus. Then I tab-focus the button and set `Qt::WA_KeyboardFocusChange` on the window, so focus counts as keyboard-driven, and require the new grab to differ. The window has to be active first, so I wait with `qWaitForWindowActive`. Second, inside a real AppHarness, the `applyButton` found in each of the two dialogs must be flat and must be a FlatButton. That guards against someone reverting to a plain QPushButton later. This needs new includes for QImage, QPushButton, the new header and the two dialog headers.

One edge case is a style that would paint focus on flat buttons anyway. The comparison still holds there. The concern is only that we never end up with no indication at all.